The tree, question and property panes only agree on what is shown after someone remembers to call SetShownItems on the right and bottom views with the tree's state. Any pane built without that call quietly shows nothing useful. Each pane should share the same shown-items state from the moment it is built.

Today CLeftView owns the shown items. CCampaignPanes, and several tests and screenshot setups, must pass the left view's GetShownItems into CRightView and CBottomView afterwards. The reconciliation page gets its wave through ShowWave, ForgetWave and the reload and refresh calls that CRightView forwards. I want the shown-items state to live outside the tree and be handed to each constructor: CLeftView, CRightView, CBottomView and CRightReconciliationPage. A pane then cannot exist unwired, and the page can probably follow the shown wave on its own instead of being pushed.

In CCampaignPanes I build the three views and the page from *m_shown. That holder has to be declared before m_left, m_right and m_bottom so it exists when they dereference it. I need to check that order in the header. The old SetShownItems wiring and the forwarding calls on the page interface go. The fake page in the right-view test drops those calls. Tests should pin two things: that a tree selection still drives the bottom pane, and that on the reconciliation page only SelectQuestion reaches it.